The terminal, port panel and sender all take the whole main window and reach through it for the connection, messages and frame sending. That ties the link pieces to the app window, so none of them can be built or tested on its own. Each should receive only the collaborators it actually uses.

Today Terminal's constructor takes a Main& and parents itself to it. The receive poll, key sending, the clear-display button and the copy helper all go through m_main: connection(), message(), desktop(), portGuard() and sendFrame(). Terminal also hosts copyText, which other pages' Copy buttons call. I want Terminal to hold a PageHost& for messages, the port guard and frame sending, plus a link::Connection& for reading and writing. The parent becomes an optional QObject*. The header then forward-declares PageHost and link::Connection in place of Main.

copyText does not belong on the terminal. It moves to a shared copyToClipboard(host, text) helper, and every page that called terminal.copyText needs a look. Text access changes to exactText/setExactText/appendExact. The kWaiting check in Timer1_Timer has to keep comparing the exact text. A test should build a Terminal against a fake host and a fake connection. It should check three things: the first received data replaces "Waiting.....", Copy on a blank area reports and does not copy, and Command1 sends nothing when the port guard refuses.